clang-tidy reports bugprone-macro-parentheses on the PAK_TRY family of macros, because the declared variable name is used unparenthesized. That name cannot be parenthesized, so the warning is noise. It should be silenced for these macros only, keeping the tidy run clean.

The PAK_TRY macros expand into a declaration whose variable name is the `var` parameter, produced by PAK_TRY_NAME_ from __COUNTER__. They then test it with `if (!var)` and return `std::unexpected(std::move(var).error())`. clang-tidy's bugprone-macro-parentheses check wants every parameter use wrapped in parentheses. A declarator name cannot be wrapped that way, and parenthesizing only some uses would be inconsistent. So the fix is a suppression, not a rewrite.

I'm choosing a NOLINTBEGIN/NOLINTEND pair scoped to that one check. I'm not using per-line NOLINT, because the macro bodies are multi-line with backslash continuations, where trailing comments are awkward. A comment explains why the suppression is there. The pair wraps the macro definitions in this header, so any other macro placed inside it later would also lose this one check. Other tidy fixes probably go alongside, such as `stage_bytes` taking `const std::string&`. There is nothing to test at runtime; the check is that the tidy run stays quiet on this header.